The local realtime test server can't push server-originated frames such as "phx_error", "system" or a stale "presence_state" to joined channels. Without that, nobody can test that clients rejoin after a server-side channel error or ignore frames from an earlier join.

Today the local server only emits frames in reaction to client actions or row changes. deliverChange goes through the connections and their subscriptions, but nothing lets a test inject an arbitrary event on a topic. To test the client's handling of a channel error, a system notice, or a snapshot left over from a previous join, I need a way to broadcast an event to every connection subscribed to a topic. I'll loop over d->connections, look up the topic in each connection's subscriptions, and send an encoded frame with d->send.

The join ref is what matters. The client probably uses it to tell current frames from stale ones. So the caller picks one of three options: the subscription's current joinRef, an empty ref, or a fixed "0" that stands for an earlier join. The ref field of the frame stays empty.

The test should check three things. A stale presence_state must not change the online list. A system message must reach systemMessage with its payload intact. A phx_error must cause exactly one new phx_join and one presence track, and the presence state must end up with one meta on both the server and the client.